The start-up test that refuses an output path pointing at an input does not build on platforms where filesystem paths are not natively narrow strings, such as Windows. The test should compile and run the same checks everywhere, including the round-about path case.

In OutputThatIsAnInputIsRefusedBeforeItIsTouched, round_about is a std::string initialised straight from a std::filesystem::path built by joining scratch_.path(), "..", the scratch directory's own filename and "in.264". This relies on the path converting implicitly to std::string. That only works where the path's native string type is std::string. On Windows the native type is a wide string, so the conversion to std::string has no implicit route and the initialisation fails to compile.

I will request the narrow form explicitly with .string(), which exists on every platform. I could change round_about to a fs::path, but the loop iterates over an initializer list of std::string alongside base_, dependent_ and the two links, so every element needs to stay a std::string. The test's intent stays the same: a path that leads back to in.264 through ".." must still be refused before either input file is modified.